Every render target in the colour pipeline samples with linear filtering, even though most passes only ever read their sources at texel centres. There, linear filtering costs extra work and produces the same bytes as nearest sampling. The intermediate targets should use the cheaper sampling. The level texture is magnified onto the view, so it must keep linear filtering.

Right now createRenderTarget always sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR on every 320 x 335 RGBA8 target. The header comment already says every pass reads its sources at texel centres and never minifies. At a texel centre, bilinear weights collapse onto a single texel, so GL_NEAREST returns identical bytes with fewer fetches. The exception is the level texture, which is magnified onto the view. It genuinely needs interpolation.

I'd rather keep one helper than add a second function. So I give createRenderTarget a defaulted bool parameter that selects nearest filtering for both mag and min. Any caller that omits it keeps linear, the current behaviour. In createPipelineObjects's loop, I pass index != kLevelTexture, so the cleaned, ring and background targets go nearest and the level texture stays linear. A test should check that the pipeline output is byte-identical before and after the change. It should also check that the level texture's filter parameters are still GL_LINEAR.